Reading a fetched column's raw bytes is written out again and again in the Firebird statement code. Each integer, float, double, timestamp, date, time and blob-id case declares a local, copies the buffer into it and returns it. That repetition is noisy and easy to get wrong in a new case. Separately, binding a parameter rebuilds its input buffer from scratch on every call, so a statement run repeatedly keeps throwing its buffers away. I'd like the reads tidied up with no change in the values returned, and I'd like the input buffers reused across runs.

Right now IntegerOf and TFirebirdStatement::Value decode each column by hand. For every type they declare a local of the right type, std::memcpy it out of var.sqldata, and then return or convert it. The memcpy is there on purpose: sqldata is not guaranteed to be aligned for ISC_INT64, double, ISC_TIMESTAMP or ISC_QUAD, so a plain pointer cast would be wrong. The fix is not to drop the copy. It is to write the copy once and give it a name.

I'll add a small function template that copies sizeof(T) bytes from var.sqldata into a T and returns it. I'll put a comment on it saying the buffer need not be aligned, so nobody later "simplifies" it into a reinterpret_cast. A macro or a void-pointer helper would also remove the repetition, but the template keeps the type explicit at each call site and lets the compiler check it. Most cases then shrink to one expression. For example, SQL_FLOAT becomes a double built from the float read, and SQL_TYPE_DATE becomes fromJulianDay of the ISC_DATE read plus kFirstDay. The timestamp and blob cases still need a named local because they use several fields, so those get a const auto bound to the read.

The behaviour has to stay exactly as it is. The widening rules are unchanged: SQL_SHORT and SQL_LONG widen into qint64, and every other base type goes through ISC_INT64 by default. The time conversion still divides by ten to go from tenths of a millisecond to milliseconds. The date offset still uses kFirstDay, and the timestamp is still built in Qt::UTC. SQL_DOUBLE and SQL_D_FLOAT still share the double path. None of the arithmetic around the reads should move, only how the bytes are fetched.

In SetValue, assigning a fresh QByteArray built from data and length allocates a new buffer on every bind. If instead I resize the existing inData[index] to length and memcpy into its data(), the capacity stays between runs. QByteArray::resize does not shrink capacity, so a statement executed in a loop with similar-sized parameters stops reallocating. A comment saying the buffer keeps its room from run to run will explain why the code is not the obvious one-liner. I need to check that var.sqldata is taken from buffer.data() after the resize in the rest of SetValue. If it were ever taken earlier, a growing resize could move the storage. One more edge case is length zero. memcpy with size zero is fine, although a null data pointer in that case is worth a glance at the callers.

Nothing outside this file should need changes, since the template is local and the signatures stay the same. Tests should cover two things. First, a round trip of each type: short, long and int64 with scale, float, double, timestamp, date, time and a blob id, checking the values are unchanged. Second, executing one prepared statement several times with parameters of different lengths, long then short then long, and confirming each run binds the right bytes. That second test is what catches a stale tail or a stale sqllen.